The job panel's option checkboxes (confirm, undo, log, simulation) always draw their captions in navy, even when a box is disabled. A disabled option should look disabled, with the normal greyed caption, and keep the navy caption only while it is enabled.

Right now CreateJobPanel gives each of m_chkConfirm, m_chkUndo, m_chkLog and m_chkSimulation a style sheet that sets the QCheckBox color to #000080. A style sheet colour like that has no state selector, so it applies to every state. A disabled box therefore keeps the navy caption and cannot be told apart from an enabled one. I could add a :disabled rule to the sheet. But then I would have to pick a grey by hand, and it would probably drift from the palette's own disabled colour.

I will set the palette's WindowText colour instead, through a small helper. It writes navy only into the Active and Inactive colour groups and leaves the Disabled group alone. Qt then uses its normal disabled colour on its own. Removing the style sheet leaves the bold font set on m_chkSimulation as it was. A test should check that an enabled box reports navy WindowText and that a disabled box reports the palette's usual disabled colour.